Code blocks do not use one consistent font. The plain view, shown while a block waits for its colours or when it is too large to highlight, can look different from the highlighted view. Several places build their own copy of the font, and they already disagree. Code should look the same in every state, in the app and in the benchmarks and tests that measure it.

Today the code font is built in several places. Each takes the system fixed-pitch font at 12 pixels. Only the highlighter setup in HighlighterManager::highlighter also sets QFont::Normal weight. The plain paths do not: the anonymous codeFont in StandardHighlightedCode, the inline copy in HighlightedCodeBlockContent::setCode, and the copies in this benchmark, the highlighting benchmark and the view test. So a plain block can render at a different weight than the same block once highlighted, and the benchmark here may measure something the app never draws. I'll make one static HighlighterManager::codeFont that returns the weighted font. The highlighter and every plain path will use it, which means each of these files includes HighlighterManager.h instead of QFontDatabase. I'm not adding a second helper elsewhere, because the manager already owns the highlighters' font.

In this benchmark, the coloured run then takes that font as a const. A test should cover all three states: waiting for colours, highlighted, and too large to highlight, meaning above largeCodeThreshold. In each state it should check that the pane document's default font equals codeFont, with pixel size 12 and Normal weight.